When a run follows a preview, the purge of due quarantine items should delete only what the preview listed, and only while each item is still the same item. Today the filter matches by path alone. A different file placed at that path could then be deleted, even though the user never saw or approved it.

RunPurge takes a std::set<std::string> pointer named `only` and skips a due item when its path is not in the set. RunRecorder::PurgeOnly is where a run gets that set. A path match cannot tell whether the item was replaced since the preview. Moves already check device and inode through StillAsListed, so purges should meet the same standard. I will replace the set with a predicate on the whole PurgeItem, so the caller can compare path, dev and ino. An empty std::function means every due item, just as a null pointer did. RunPurge stays free of preview concepts, and the set include and PurgeOnly can go.

Several other pieces follow from this. The preview recorder needs to store dev and ino for purge items. ListedFile needs a purge flag. ListedFiles must emit purge entries. The run must skip those entries when it builds its move candidates, with an index-aligned list of moves for StillAsListed. The Mover overrides need the new signature. Tests should cover three cases: a listed item whose inode changed at the same path is skipped; an unlisted due item is skipped; and with no predicate, every due item is purged.